Each deeplink row should show a preview of the link's structure: constant path segments and query items as plain text, and typed parts as fields marked with their placeholders. This lets users see where their input goes before filling anything in. Today there is no such breakdown to render.

A Deeplink is a list of DeeplinkComponent values. Each one is a Path, an Input, a QueryItem or a QueryItemInput. Path and query components carry their text in first and second, and input components have placeholder() and id(). Code elsewhere probably turns these into a URL with typed values. What's missing is a structural view that doesn't depend on what has been typed. I'll add previewParts next to deeplink(). It emits a "/" separator before each path or input component and a "?" separator before each query component. Constant text becomes a Label or a KeyValue such as "key=value". An input becomes a Field with its placeholder text and the component id, so the UI can bind an editor to the matching input.

A QueryItemInput splits into a "key=" KeyValue followed by a Field. Every query item gets its own "?" rather than "&". That keeps the preview per-component, and it matches the expected rows, for example "? signUp=retailersubuser ? ifuit= [InvitationToken]". A deeplink with no components, like home, yields an empty list. The test will flatten the parts into one line, with fields shown as "[placeholder]", and check that line for every catalogue entry alongside the built link.